Deeply nested or very long formula input can drive the parser into deep recursion and overflow the stack. Such input should instead be rejected with an ordinary parse error that names its position, as spreadsheet limits would. Long flat expressions such as big sums must still parse and evaluate.

Recursion depth while parsing is driven by the input. Each opening parenthesis or prefix minus probably adds a frame, so a pasted formula with hundreds of them could crash the host instead of failing cleanly. I want the parser to enforce spreadsheet-style limits: a cap on nesting depth and on overall formula length. Anything past a cap should produce the usual positioned error. Left-associative chains like "=1+1+1…" should be handled iteratively, so their length does not add depth. The sheet's calculation is getting a similar depth cap that yields #REF!.

The tests in ErrorsNameTheirPosition should pin down the exact behaviour. A digit string of 8192 characters after "=" fails at position 8193. Three hundred parentheses around 1 fail at position 257, and so do three hundred leading minus signs. A FakeContext evaluating "=1" followed by 4000 "+1" terms returns 4001.